The background-picture test fakes its image by writing a hand-built PNG header followed by zero bytes. That only works while the loader reads nothing past the header. Once pictures are actually decoded, this fake file is no longer a real PNG. The test needs a decodable 100 × 50 picture so it still checks centring and sharing.

Today the test writes a 24-byte PNG signature and IHDR fragment encoding 100 by 50, followed by 16 zero bytes. Its comment says the header is all the loader reads. That matches the current `Korvo::CreateImageBitmap`, which returns only a width, a height and the background colour and keeps no pixels. `CreateImageBitmap` is now becoming a real decoder. It reads the whole file, decodes it through a codec pinned by extension, and checks for errors, so a header followed by zero bytes will probably be rejected as damaged. The background would then never load, and the test would fail for the wrong reason.

I'd rather not hand-encode a valid PNG here. A helper on the fake file system, `writePicture(path, width, height)`, that writes a genuine encoded picture keeps the test readable and can be reused by other tests. I still need to confirm it exists or add it, and that it picks the format from the extension. The test's assertions stay as they are. They should still pin the 100 × 50 size, the centring or minimum-offset placement, and sharing between the clients.